When a page change fails, the outcome depends on the kind of failure. A desktop refusal is announced once, but a page that cannot be drawn, or an unknown screen size, is announced again at every timer tick. A full disk or a broken page then floods the user. The changer also cannot say which page actually reached the desktop, only which one was asked for, so the page remembered and printed by `--once` can be wrong. Every fault should be heard once until a change succeeds again, and the last page really shown should be known.

Right now the wallpaper setter owns part of the de-duplication. `SetWallpaperSetter` installs a report function on it. That function runs on the render thread, so `CollectWallpaperReport` pushes reasons into a vector under `reportsMutex_`. `CompleteThread` then drains that vector and passes each reason to `OnWallpaperError`. Render failures take a separate path: `CompleteThread` calls `OnRenderError` every time `Failed()` is true, and `StartThread` does the same for an unknown screen size. Only desktop refusals are deduplicated, and only because the setter does it itself.

I want the deduplication in the changer. The changer is the only component that sees all three outcomes: a drawn-but-refused page, a render error, and a success. After `thread_->Join()` the main thread can read everything directly. It reads `PageIndex()`, `Succeeded()`, `Failed()` and the message. When the change neither failed nor succeeded, it also reads the setter's `LastError()`. That makes the callback, the mutex and the vector unnecessary. A single `reportedFault_` string, shared by both handlers, keeps the last reason heard. A new reason is passed on only if it differs from that string, and a success clears it. The screen-size message goes through the same check. A success also records the page in `shownPageIndex_`, which starts at -1, so callers can remember the page that was actually shown rather than the requested `pageIndex_`.

There are edge cases. Without a setter, a change that neither succeeds nor fails produces an empty refusal and is reported nowhere. Two different reasons that alternate are both heard every time, because only the last reason is remembered. That seems acceptable, since the messages then carry different information. A render error and a refusal with identical text would suppress each other, but that is unlikely.

Other code has to follow. The header loses `<mutex>` and `<vector>`, gains `ShownPageIndex()`, and its handler comments need rewording. The setter's report function goes away, so its test must stop expecting reports and keep checking `LastError()`. The `--once` path should stop wrapping `OnRenderError` and should decide success from `ShownPageIndex()`. For the changer itself, tests should confirm that a repeated fault is heard once, that it is heard again after an intervening success, and that `ShownPageIndex()` stays at the last successful page when a later change fails.